The parameter checks for the range-limited commands (setfreq, setpwrcurth, setpwrvolt, setpinvolt, settempth on both kx9 and kx5 cards) have no test that covers every named position at its limits. A wrong bound in the limit tables could slip through unnoticed. I want a test that, for each named parameter on each card kind, shows both the minimum and the maximum are accepted. It should also show that a value one past either limit is refused with the exact out-of-range message and exit status 1, and that --force lets it through. This matters because a wrong limit either blocks valid tuning or allows harmful settings.

Today the test file has a case where accepted input yields a mask and slots, and another that checks the value array is sized for every write. Its comment notes that kx5 setpwrvolt reaches 15 slots. Neither walks the per-position limits. Each command word maps named positions, like VCLK, GCLK, VID or Iftemp, to a minimum and maximum. Those numbers live in tables in the checking code, and nothing pins them down, so a typo in one bound would go unseen.

I'll write one table-driven test rather than many small ones. Each row holds the card kind (kKx9 or kKx5), the command word, the parameter name and the expected min and max. The table then doubles as a readable spec of the limits. I must copy the values carefully from the limit tables, because the test is only as good as those numbers. A few rows have min equal to max, such as XSPICLK at 50 and CEDARCLK at 500. Those are worth keeping: they check that a single allowed value is accepted and its neighbours are not.

For the values that should pass, I can call smi::CheckParamFor in-process with a null third argument and a single "NAME=value" string. I expect a return of 0 and a non-empty mask. I don't assert the exact slot here, because the earlier accepted-input test already covers slot placement. Checking mask.any() keeps this test about ranges only.

The failing side needs more care. A rejection prints an error and exits, so it has to run in a child process through RunChild, the same way the other refusal tests do. I'll check the full output string, "[Function Error] Arg: NAME=value out of range. Please input correct parameters." followed by two newlines, and a status of 1. Then I'll rerun with the force flag set and expect kReturned, meaning the check returned instead of exiting. That proves --force skips the range refusal and nothing else stops the value.

The values just outside are max + 1 and min - 1. I only add min - 1 when min is above 0, so an unsigned zero can't wrap to a huge value. No row has a zero minimum now, but the guard keeps the loop right if one is added. max + 1 can't overflow at these sizes. Each failure message streams the argument text, so a failing row names itself.

Spawning children for every row costs some time: about forty rows, two outside values each, and two runs per value. That is acceptable for this suite. No production code needs to change unless the test shows that a table disagrees with the intended limits. If so, I'll look at the limit table again instead of bending the test to match.